The vault browser's View button is shown but always disabled, and double-clicking a row does nothing. The only way to look at a stored file is to export it to disk, which defeats keeping it in the vault. Users should be able to select an entry and view it inside the app, by the button or a double click. Only the decrypted bytes in memory should be used. Files too large to view within memory should be refused with a clear status message that points to Export. File types the viewer cannot show should open a viewer that says so, without decrypting anything.

Right now viewRow ignores its row argument, and setActionsEnabled always forces viewButton_ off, whatever state the other buttons are in. The comments in both places say this waits for an in-memory viewer. That viewer now exists as FileViewerDialog, so I include its header. I let the View button follow the same enabled flag as Export and Remove, and I make viewRow do the real work.

In viewRow I take the name from column 0 of the row and return early if there is no item there. I copy the text with the QString(constData, size) constructor rather than sharing the item's implicitly shared string, which probably gives an independent copy. FileViewerDialog::kindOf picks the kind and maxBytes(kind) gives the limit. Before decrypting anything, I walk container_.listEntries(). If the matching entry's listed size is larger than the limit, I show an error status giving both numbers and suggesting Export, then stop. Checking the listed size this way means an oversized file is never pulled into memory.

For the Unsupported kind I skip readFileBytes entirely. The dialog gets an empty buffer and shows its own "doesn't support" message. If decryption fails, I show a short error status and don't open the dialog. The dialog lives in its own scope so it is destroyed before I call secureZero on the bytes. The session wipe in MainWindow will also need to call wipeContent on any open viewers.

The tests should check several things. View is enabled once a row is selected. The button and a double click both open the viewer with the right name and text, and a successful view leaves the status line unchanged. An unsupported file gets the "doesn't support" message. For each kind, an entry one byte over the limit is refused and the viewer never opens.